When a USB write to the adapter fails again on its retry, the frames in that batch are dropped silently. The application's log callback gets no word of it, and the caller can't tell frames it handed over were never sent. That failure should reach the application's log, with a rough count of the frames lost.

Today WriteBatch retries a short or failed FT_Write once after a pause. If the retry also fails, it sets writeFailed and tells the credit ledger the link is lost. It returns nothing, so SendFrames and the transmit thread carry on as if the batch went out. I'll make WriteBatch return false on that path and true otherwise, and have SendFrames pass that through. The early return with nothing to send also counts as success. The transmit thread then calls FENTRA_AdapterError with "USB write failed" and orders.size() as an upper bound. It is "up to" because a partial write may have delivered some bytes. I report from the thread loop rather than inside WriteBatch because the USB lock is held there, and calling into the user's log with it held is asking for trouble.

The test opens a simulated adapter, clears the log, and injects four stalls. That is more than a single write plus its retry can absorb, so some frame batch fails whatever marker writes interleave. It then sends five frames and polls the log for up to ten seconds for the message.